A preview run still writes to disk through the history bookkeeping. When a sync uses history folders, the run's dated folder under directory 2 gets created, old generations beyond the kept count get deleted, the history list file gets rewritten, and the empty run folder gets removed at the end. A dry run has to leave directory 2 untouched. It should still make every decision a real run would make, so the user can see which history folder would be created and which old generations would be deleted, and can trust the preview before committing to it.

Today CHistoryAccess::Create builds a pattern from m_base and the format, then calls ExpandDirectoryMacros. That function creates the expanded folder when it does not yet exist. RemoveOldHistory loops while the folder count is at least the keep count and calls CW2000::DeleteDirectoryReEnt on each deletable oldest entry. SaveHistoryList writes the list. DropEmptyRunFolder calls platform::RemoveDirectory on m_runDir. Every one of these touches the disk, and the class has no notion of a preview. CFileOperation is gaining a dry-run report, but the history class is driven separately, so it needs its own pointer, held as m_dryRun and set by the caller through SetDryRun, with null meaning "act".

I prefer threading a make flag into ExpandDirectoryMacros over skipping the call in a dry run. Expansion and validation still have to happen, because runDir must hold the real name for later reporting and for the folder list. The flag only gates the creation step. After a successful expansion in a dry run, if the path does not exist, I record it with AddPlannedDirectory so the later copy reports can sit under it. For deletions I keep the IsDeletable check exactly as it is, strip the trailing backslash, and report a DELETE with kind 'D'. RemoveAt(0) still runs in both modes so the loop ends the same way. SaveHistoryList and DropEmptyRunFolder simply do nothing in a dry run. Nothing was made that would need dropping, and the list must stay as it was.

Every other caller of ExpandDirectoryMacros has to be updated for the new parameter, and I still need to check which callers those are. A test should run with a dry-run report over a temporary directory 2 and confirm that no run folder is created, that generations past the count survive yet appear as DELETE reports, that the history list file keeps its bytes, and that the planned directory is recorded. A second test should confirm that a run with no dry-run report behaves as before.